In the patient browser, the stay toolbar's buttons do nothing. At least the "add" button on a stay node should open the stay entry for the current patient and stay. That way users can start work on a stay from the browser without leaving it.

Today Form6 builds Toolbar2 from its button list, but no action is wired. Node clicks fill Text1, Text2 and Text3 with the patient, node type and parent key, and nothing acts on them. I want a handler for the toolbar, keyed by the button's key. It reads those fields afresh through ContexteNavigateur::lire at click time instead of caching state from the last node click, because the fields can change between clicks. The handler runs inside Commande::executer so its errors are handled like other commands. It only enables "SejA" for now; the other buttons stay as they are. The handler bails out unless the patient exists in the store (ActionsNavigateur::patientExiste, guarded by m_propre). It builds the stay and summary services with their own window interlocutors and connections. It calls Ajouter only when the key is "SejA" and the node type is "s".

Edge cases are an unknown or empty patient key, which should do nothing, and a non-stay node, which should also do nothing. The form header gains the include, the handler and two private helpers. The test should install window factories for CarteSejour and the others, click SejA on a stay node, and pin the single "Form2 …" line with patient and stay. It should also pin that nothing opens for a missing patient. The summary-storage test probably moves to a shared FeuillesResume helper, so the fake windows aren't duplicated.